The simulated wall and its TCP gateway are meant to run for long stretches, and two things go wrong today. First, a connected program that authenticates and keeps sending requests but never reads the replies makes the gateway block on its writes. That holds up everyone else and keeps shutdown from finishing promptly. Second, the wall's transcript of messages and its raw output grow without limit, so a wall left running for days eats memory. I want such a program dropped, with other clients still served and shutdown still quick. I also want both records bounded to their most recent content, while anyone watching still sees every message.

Today the gateway's Client holds a connection, a receive buffer, the authenticated flag and a frame count. Replies go straight out through connection->send: the authentication verdict, and every frame from send_frame, including the two halves written under the split_frames fault. A blocking send to a peer that never drains its socket is where the gateway gets stuck. On the wall side, every receive, record and apply_internal pushes onto a vector transcript_ that never shrinks. wait_transcript waits until transcript_.size() reaches n.

For the gateway I give each client an outgoing byte queue and a last_taken time. Replies are appended to the queue, and then I try a non-blocking send_some that takes whatever the connection accepts. A negative result means the connection has failed. Once bytes are taken, they are erased from the queue and last_taken is refreshed. last_taken is also set when bytes go into an empty queue, so a stall is measured from when data first waited. flush and queue report false when the backlog exceeds options_.max_queued, and send_frame and serve pass that up, so the client is dropped. The other trigger is time: a queue that has not moved for options_.stall_ms. That check probably belongs in the run loop. The obvious alternative, a send timeout on each write, would still stall the single gateway thread for that long on every frame. Queuing keeps the loop free. The split-frame path keeps its 5 ms pause but goes through queue too, and the old frame.size() < 2 guard can go because every frame has a two-byte header. I also pull the receive-and-serve step into a take helper, so run can deal with reading and flushing for each client on its own.

For the transcript, transcript_ becomes a deque capped at kTranscriptKept. When it is full, the oldest entry is popped before the new one is pushed. Everything funnels through a single note() that also bumps a recorded_ counter and calls an optional sink. wait_transcript must wait on recorded_ rather than the size, otherwise waiting for more than the cap would never finish. transcript() copies the deque into a vector so callers keep the same type. The raw output is capped at kOutputKept bytes, keeping the latest. A transcript_line helper formats one entry as time, direction and hex, so a sink can write lines somewhere. The sink runs under the wall's mutex, so it must not call back into the wall. Setting an empty sink turns it off.

The header needs <deque>, the constants, the sink type and the new declarations. The implementation needs <cstdio> for snprintf. GatewayOptions gains max_queued and stall_ms. What those default to, and whether platform::Connection already offers send_some, still needs a check.

The gateway test runs twice: once with max_queued at 4096, and once with a huge limit and stall_ms at 300. Each run connects a program that authenticates and then floods polls without reading. The program's sends may block for a while as the gateway works through them. I count it as dropped only when a send fails in under 500 ms, and I give up after ten seconds. After that, a normal client must still get the expected reply from unit_get, and destroying the gateway must take under 500 ms.

The transcript test records kTranscriptKept + 5 messages. It checks that wait_transcript(total, 0) succeeds, that exactly the cap is kept with the five oldest gone, and that the sink saw all of them. After the sink is cleared, it sees nothing more. It pins the line format for an entry at 1234 ms from units. Finally it checks that output stays at kOutputKept bytes and ends with the last byte written.